Grading can start only from a bare puzzle, so there is no way to ask for a hint from where a player stands mid-solve, with some digits filled and pencil marks written. I want the grader to pick up from such a position and find the ladder's next step from there.

Today ResetGradeState takes only a Grid. It clears the memo, then places each given through PlaceDigit, which builds the candidate masks from nothing. A player's board has more in it: digits they have entered themselves and marks they have struck. So I need a second entry point that loads a whole position. It should take the givens, the filled grid and the marks, and set SolveGrid and CandMask directly rather than replaying placements. Replaying would drop the player's own eliminations.

For each open cell, a mark of 0 means the cell is not marked yet, and I treat it as holding all digits. I then strike every digit a filled peer already sees, the way a player strikes a stale mark, with no technique involved. A filled cell gets mask 0. A small StartOf helper builds the untouched start, so grading from it must match GradePuzzle. The test checks that, and also checks that a one-step GradeFrom at every third intermediate board, and at the board before the last step, reproduces that step's rung and changes.